The profile switch calls the connection library directly on the window's thread. That covers releasing and renewing the lease, selecting the profile and reading the port status. These calls can wait on the network or the card and freeze the dialog. They should run as the panel's background library work, and the switch should continue only after each one finishes.

Today ProfileSwitch::start calls RenewIPAddress(kRelease) inline and returns its first wait. step() calls SelAccessPointList and GetPortStatus inline and returns the next wait or nullopt. abandon() renews inline. ProfileDialog::runSwitchStep chains these through ClockTimer. Any of these calls can block on the card, so the window's thread stalls. My fix is for each step to hand its library call to the owner's useLibraries and to report the next wait through a callback. The completion also updates round_, status_ and phase_ and then calls next. Because the callback can arrive after the switch is destroyed, I guard it with a weak_ptr.

The test fake needs to hold work and run it on demand, the way a busy worker would. That lets a test check several things. The release is not issued until the held work runs. The selection stays at its old value until then. Only one round is queued at a time. The renewal is issued before the outcome becomes kLinked. The stop/restart calls also need checking. The dialog and the session test must move to the callback form as well.